The forwarder benchmark decides it is finished by counting every undeleted message row over and over while the forwarder runs. That polling competes with the forwarder for the database and skews the timing. Completion should be detected cheaply, without stealing database time.

In BM_Forwarder, the waiting loop issues a COUNT(*) over message rows where deleted_at IS NULL every 5 ms. It breaks out once the count comes back as zero. Counting has to visit every live row. Early in the run there are many of them, so each probe costs real database work, and that work is charged to the forwarder's measured time. All I need to know is whether any live row exists. An existence probe with LIMIT 1 can stop at the first match, which makes it cheap while rows remain.

The stop condition changes shape. With no matching row, QueryRow returns an error rather than a row with n = 0. So I break only when the result is an error and that error Is base::db::ErrNoRows. Any other error, like a transient failure, must not end the wait early; it just sleeps and retries, much as a failed COUNT did before. I add a comment saying why the probe is limited, so nobody puts the count back.